Recording a disc with many entries takes longer than it should. For every row of every batch, each text value (software names, folders and the like) appears to be copied an extra time on its way into the database. Large catalogues, with thousands of entries, pay for this on every Update. The rows should be written faster, with exactly the same stored contents as today: the same texts including non-ASCII ones, empty strings, NULLs and numbers. A failed insert must still leave the cached statement reusable and free of stale bindings.

The batched insert takes one cached statement per batch shape. It runs that statement repeatedly while whole batches remain, binding the key and then every column through bindValue. For a string, that probably means converting to UTF-8 and binding with a transient destructor, so SQLite makes its own copy of each text, once per value per step. I want the UTF-8 bytes to live in a buffer I own and be bound with SQLITE_STATIC, so SQLite reads them in place.

That puts the lifetime on me. I will keep one QByteArray per parameter in a vector sized batch × columns + 1 and indexed by the 1-based parameter number. The key column's slots simply stay empty. Refilling a slot on the next pass is fine, because each slot is rebound right after it is refilled, before the statement steps again. The harder case is leaving the scope, whether normally or through sqliteError. The statement goes back to the cache through StatementLoan and must not point into freed buffers. A scope guard that calls sqlite3_clear_bindings, declared after the vector, runs before the vector is destroyed and before the loan returns the statement. So the declaration order is deliberate. Anything that is not a non-null QString still goes through bindValue. An empty QString is bound as empty text, not NULL, so it keeps its meaning.

A test should insert several full batches plus a remainder and compare the read-back texts: accented names, empty strings, null variants and integers. It should also force a step failure partway through, then reuse the same cached statement and check that it still inserts correctly.